Several test and source files have drifted from the project's formatting style. Argument lists are wrapped unevenly, long string-literal tables hang far to the right of their declaration, and long expressions break at odd points. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files laid out the way the project's formatter would produce them, with no change at all to behaviour or test data, so that running the formatter on them afterwards leaves them untouched.

In this test file two places break from what the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` argument list of `StoredNumberCase` values. Its last few entries are packed unevenly: one line holds only `"1,234,56.5"` and the following lines carry two, two and one cases. The second is `kTitlesLikeOtherRows`, whose long chain of adjacent string literals is aligned under the opening quote just after `const char *kTitlesLikeOtherRows =`. That pushes every line far to the right. The other files touched alongside this one have the same kind of drift, such as a `loadProject` call, a `faultAt` message, a nested ternary in `kindName`, and the note text built in `storedResultsPage`. So I am treating this as a formatting pass rather than a logic fix.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The most dependable fix is to take exactly the layout the formatter emits instead of tidying by eye. Hand alignment would just drift again, and the aim is that another formatter run is a no-op. For the case list that means refilling the lines greedily: `"n/a"` joins `"1,234,56.5"`, and the remaining cases shift up two to a line. For the literal table it means breaking after `=` and indenting the continuation by four spaces, which the formatter prefers over a deep hanging alignment.

I could instead keep the hanging alignment and fence the block off with formatter-disable comments, since the table reads like a data file. I don't think that pays off. The continuation indent keeps each literal on one line and reads just as well. Disable markers would also be one more thing to maintain, and reformatting would then stop applying to exactly the part that drifted.

The main risk is changing data by accident. Every literal in `kTitlesLikeOtherRows` must stay byte-for-byte the same. That includes each `\r\n`, the escaped quotes, the non-ASCII text in `"Straßen-Grenzwert µg/m³ ≤ 30"`, the leading blanks in `"       Background"`, and the run of `-99` fields. The fixture `ReopenedPage` parses this text, and `s.ShowLimitValMode = 2` depends on those rows. The `StoredNumberCase` entries must also keep their contents and their order. The numbered parameter instances follow list order, so reordering would change test names even though no result changes. In the other files the concatenated message strings must stay the same once joined, including the spaces at the piece boundaries. The ternary in `kindName` must still pick index 0, 1 or 2 for measured, modelled and background.

No other code needs to change. The edits are whitespace and line breaks only, and no identifiers, signatures or includes move. The only thing to confirm is that I run the same formatter configuration the project already uses. A different version or setting would reflow lines differently and bring the churn right back.

No new test is needed for a layout change. What has to hold is that the existing suite gives the same results as before, with the same set and names of parameterised `StoredNumberCase` instances. The `ReopenedPage` tests should see identical page text, and messages from `faultAt` and the unsure-row note should read exactly as before. After that, one more formatter run over the touched files should report nothing to change.